The overview's film and text file-name fields need the same file chooser setup as the editor's file-name fields: caption, folder, pattern and default extension, taken from settings. Today that setup can only be reached through an editor control number. The overview shouldn't duplicate those rules, because duplicated rules drift apart.

Right now editor_chooser_setup takes the settings and a control number. It maps the control to a NameKind through editor_name_kind and returns nothing if the control is not a file-name field. Otherwise it builds the EditorChooserSetup. The caption is "Select filename.", the extension comes from name_extension, and a switch on the kind picks the folder and pattern, for example mf7_scn and "*.scn" for Scenario. The overview's film and text fields have no editor control number, so they can't reach this logic.

I'll split it. A new name_chooser_setup(NameKind, Settings) builds the setup directly from a kind and always returns a value. editor_chooser_setup keeps its signature and its nullopt case and just hands the kind to the new function. That leaves current callers unchanged. I'll declare the new function in the header beside the old one, and the overview code still needs wiring to call it. A test should check that both entry points give identical setups for each kind, and that a control that is not a file-name field still yields nullopt.